When a tree list import fails during the import pass, the message only says "Error reading record 2, import stopped" with the error text. It does not say which line of which file was bad, so users must hunt for the problem by hand. The message should name the line number and the file path. Tree list imports given a file that does not exist should report a message, even when the mode is unknown.

Today the import loop in ImportStandardFile calls ReadStandardTree directly. A value that the check pass never reads, such as the tree number "seven", raises a KavarinError whose description is only "Type mismatch". The caller builds "Error reading record N, import stopped" on top of that text. I am wrapping the read so the error keeps its number but its description gets " (line X of path)" added. X is index + 1, so it is the real line in the file, header lines included. In the bad-tree test the second record sits at index 3, so the message should end with "(line 4 of " followed by dir.filePath("trees.txt") and ")". I build the expected string from dir.filePath so the test does not depend on where the temporary folder is. The tree count of 1 and the unchanged area name still confirm that nothing was committed.

The unknown-mode test used to pass the bare string "whatever" as the path. That probably no longer holds up, because a missing path is now reported. I am giving it a real file from WriteFile so the first call still only bumps calcNeeded and produces no messages. A second call with a missing file should pin down that calcNeeded stays at 1 and exactly one message appears. Elsewhere, the FVS import now resolves its translation file through FvsTranslationPath, which writes the master copy when it is missing. The FVS test deletes that file first to cover this case.